The main window's spectrum display and the engine's FFT helper both carry "spectrum" names. That makes it unclear which one is the on-screen bar animation and which is the raw magnitude computation. The names should say what each piece does, so readers and tests no longer confuse the two.

In MainWindow::FetchSpectrum, I size a float buffer by SpectrumAnalyser::kBins. I fill it with BASS_ChannelGetData using BASS_DATA_FFT512, then either call spectrum_.FetchFailed() when the result is DWORD(-1) or spectrum_.Feed(magnitudes, kBins). The class behind spectrum_ only turns bins into bar targets, levels and peaks for the skin's geometry. It does not analyse anything, and the engine side separately has a header called Spectrum that computes FFT magnitudes. I am renaming the bar class to FrequencyBars and the engine header to FftMagnitudes, so each name describes its job.

In this file, only the two kBins references change. The fetch logic, the FFT512 flag and the failure path all stay as they are. The header and tests move with the class: every test name and use switches to FrequencyBars, including the kSlots checks, and the includes in the engine change too. The member's declared type and its include in the main window header probably need the same rename, which I still have to check. The existing tests are enough: they must still compile and pass unchanged apart from the names.